The headless test harness can only script CP932 text and plain keys. That leaves untestable the paths a real person uses: UTF-8 input from an input method, including characters with no CP932 form, keys with modifiers such as Ctrl for clipboard work, and mouse drag-selection in edits. Tests should be able to drive all three.

Today HeadlessToolWindows queues steps through makeStep and queueStep. type() builds a Type step carrying CP932 text, and key() sets only the key code and the repeat count in s.index. The Step struct now has a TypeUtf8 kind, a Drag kind with x2/y2, and a mods field, and InputEvent carries mods with UTF-8 text. So the script side needs matching entry points. I'm adding typeUtf8(text), which fills s.text. key() gains a mods parameter that defaults to 0, so existing callers stay unchanged. drag(title, x, y, x2, y2) fills both points on a step made with the window title, the same way the other window-targeted steps are made.

The harness doesn't interpret these steps. It only records them, and the message-loop side turns them into press, move and release and CP932 conversion. That keeps scripted and real input on one path. Tests should cover two things. A Ctrl-modified key that copies or pastes should go through the harness-kept clipboard. A UTF-8 character with no CP932 form should raise the refusal box.